Opening and resizing the card-table window does more drawing than it needs to. The table is refitted even when the window's size has not changed, and all sprite sheets are redrawn up front. The cloth is redrawn even when shrinking. Startup and resizing should be quicker while staying sharp.

Today FitTableToWindow recomputes the scale and refits every font (outside the options panel until startup) on each call, even at an unchanged size. RenderPictures then compares the ratio against banksRatio_, which starts at 0. So the first pass always draws a large card back and every hand sheet through DrawHandSheet, even at ratio 1. For the cloth, RenderCloth runs at once when the picture is null, and otherwise the timer redraws it whenever its pixel size differs, including after a shrink. I will remember the last fitted size in a new fittedSize_ and return early when it matches. banksRatio_ starts at 1, so ratio 1 probably keeps the banks' existing sheets. Each bank gets a sheet source that calls HandSheet, so a sheet is drawn only when asked for.

The cloth is redrawn only when it would otherwise be enlarged. A single ClothNeedsPixels check serves both RenderPictures and RenderCloth, and it returns false when a background picture replaces the game's cloth. An empty cloth counts as too small, so the first draw now waits for the timer instead of happening at once. A devicePixelRatio change at the same window size would now hit the early return, so I still need to check how screen changes reach this path. Tests should pin down three things. A second fit at the same size does no work. Shrinking leaves the cloth undrawn. Enlarging, or starting with no cloth, schedules a redraw.